While a scene is open in the scene editor, the patch can give one of its fixtures a different profile, and the fixture that last used the old profile can then be removed. The editor's undo history, its opened copy and its clipboard still hold the old profile's entries for that fixture, so undo, cancel or paste can bring back stale data. Those copies should follow profile changes the way the show's own scenes do.

Today `CEditSceneWnd::FixturesDeleting` collects the undo copies, the opened scene and the clip, and cleans each of them when fixtures or matrices are deleted. That collection now goes into a `Copies()` helper. Nothing reacts when the patch only changes a fixture's profile. The show's scenes are probably refit by the project, but the editor's copies keep entries shaped for the old profile. Once the last fixture of that profile goes, the profile itself is probably dropped too, and the copies then refer to it. I'll add `FixtureProfilesChanged`, which runs `FitEntriesToProfiles` on every copy through the same helper. It still needs to be wired to wherever the patch reports profile changes.

For the test I'm extending `copiesLoseWhatThePatchDeletes` with a "profile" row, crossed with undo, cancel and paste. Here B is patched with A's own profile. A then gets a fresh colour profile through the real patch dialog, and B is removed. The rig needs a `ColorProfile()` factory, taken out of `PatchMatrix`, and a `ChangeProfile` helper that opens the dialog, sets the block's profile, accepts it and flushes deferred deletes. The existing checks still apply: exactly one question is asked and three fixtures remain.